The main window's splitter bars should stay silver, but the way they are coloured now applies a style sheet to every splitter. That style sheet probably reaches the grids, editors and buttons inside, changing how they look and how they take the window's font. We want silver bars without affecting the splitters' contents.

The `splitter()` helper builds a plain `QSplitter` and sets its handle width to 4. It turns off collapsible children and sets the style sheet `QSplitter::handle { background: silver; }`. A style sheet on a container is inherited by everything beneath it. Every panel of the main window sits inside these splitters, so the whole layout is probably being drawn through style-sheet styling. That likely interferes with font and palette handling such as `applyWindowFont`. Narrowing the selector would not help, because any non-empty sheet on the parent still puts the children under that styling.

So I move the colour out of the sheet and into the splitter itself. `widgets::ColorSplitter` takes the orientation and a handle colour, and I give it `QColor(192, 192, 192)`, the same value as silver. No style sheet is set at all. The object name, handle width of 4 and non-collapsible children stay exactly as they are.

A test should pin down three things:
- the splitters carry no style sheet;
- their handles are still drawn in 192,192,192;
- the handles keep their 4-pixel width.

I still need to confirm that `ColorSplitter`'s handles repaint correctly in both orientations.